When a decoder changes a field's display form in the Configure state, for example showing the system ID as characters, the Page A editors do not follow it. The format menu stays on the old choice, and the box keeps the old length limit and input rules. Typing then rejects text that is valid for the form the decode picked. The editors should follow any form set in the state the way they follow a reset, so what is displayed and what can be typed stay consistent.

Today SysIdEditor, TimeFieldEditor and ByteFieldEditor connect to FormatMenu::chosen and to ConfigureState::specialFormatsReset. They do not react to ConfigureState::formatsChanged. So a decoder that writes state.sysIdFormat and then sets the text leaves the menu on the previous item and the box still limited. My fix is to have each editor connect formatsChanged to a followState slot that re-reads its form from the state and re-applies it. A follow-up when the text is set would be fragile, because it has to guess the form from the text. The state already holds the form, so the editors should read it from there. ByteFieldEditor and TimeFieldEditor need the same connection, or the sleep-time and byte fields drift the same way.

The test sets sysIdFormat to Characters and calls notifyFormatsChanged, then writes "AB". It expects Format_Sys_ID_2 to be checked and maxLength to be 8. It then types "c" at the end of the focused Sys_ID_Box and expects "ABc", which shows the box accepts character input.